When I type one abbreviation into the drug box, the diagnosis box or the address box, press Down to choose a row, and then change the text so the list fills again, the new list may still be carrying a selection or current row over from the old one. Picking at that point should not drop an entry into the sheet that I never chose from the list now on screen. A freshly refilled list should have nothing selected and no current row, so picking does nothing for drugs and leaves the typed text alone for the other two boxes. Down should still select its first row, and Return should still pick it.

Three entry aids share the same pattern. The drug box Text1 feeds List1 and pickDrug writes into R1. The diagnosis box Text4[4] feeds list2 through pickDiagnosis. The address box Text4[5] feeds list5 through pickAddress. Down from the box moves focus into the list and selects a row. What I need to check is what each refill does with the list's selection and current item when the text changes. If any of the three leaves a current item behind, or if adding rows gives the widget one without being asked, a later pick reads a row the user never chose.

The state I want is strict: after a refill, selectedItems() is empty and currentItem() is null. I don't want the pick functions guessing whether a leftover current item is meaningful. It is simpler for every refill path to drop the selection and current item outright, so the pick functions only ever see a choice the user made in the list that is on screen now. Each of the three fill routines probably needs the same reset. Doing it in only one would leave the others inconsistent, so I'll cover the drug, diagnosis and address lists together.

On the edge cases, picking with nothing selected keeps its current meaning. The existing pickWithoutSelectionStillEmptiesTheBox test says that for drugs this empties Text1 and leaves R1 empty. So with a previously filled R1, nothing new should be appended. For diagnoses and addresses the box should keep exactly the text that was typed. The reset must not get in the way of Down still landing on the first row of the new list, and Return in the list must still pick that row.

The test is data-driven over the three boxes, with a box index where -1 means the drug box. It first types an abbreviation, presses Down, and confirms the list has focus and a selection. Then it sets new text, and checks there is no selection and no current item. It calls pick and checks that R1 is unchanged for drugs, or that the box still holds the typed text for the others. Finally it retypes, presses Down, presses Return, and compares the result with the expected entry. The address case needs a row seeded into AddressTable ("胜华小区", abbreviation "shxq") for the lookup to find. The drug and diagnosis expectations probably rely on the sample data the sheet already loads, which I should confirm.